The main window is a read-only first draft. It shows a title label, a table of outline rows and a chat list, all built inline, and nothing else. It has no toolbar, no Edit menu, no import sheet, no error alert, no surge countdown and no way to hide or show the chat. The window should grow into the full layout: the outline on the left and the chat with Vorn on the right, split by a movable divider, plus those controls. The existing test that the window starts out showing the store's list, rows and chat must keep passing against the new layout.

Right now MainWindow builds a QLabel title, a QTableView over an OutlineRowsModel and a QListWidget inside a QSplitter. It exposes them through listTitle(), outlineView() and chatView(), and the test calls those directly. I am moving the two panes out into ReadOnlyOutlinePane and ReadOnlyChatPane. The window will create them, put them in a PanelSplitter and keep them only as plain QWidget pointers through listPane() and chatPane(). The old accessors go away, so the test can't reach the title, table or list through the window any more.

I could add typed accessors back onto MainWindow. But the window should treat its panes as opaque widgets, because they will probably be swapped for editable ones later. So instead the test finds the panes with findChild and asks the pane itself for listTitle(), table() and list(). It includes the pane header for that. The test should first check that the outline pane exists. Then it should check that the title is "To do", that the one row has its title, 10 minutes and a finish time of 09:10, and that the chat holds exactly one line.